The gamepad tests spell their expected key codes as raw hex literals (0x20, 0x1B, 0x25, 0x27). That hides what each button should press and lets the tests drift from the input layer's own key definitions. They should name the keys they mean.

The case table in EachButtonAndStickDirectionIsTheRightKey pairs SDL_CONTROLLER_BUTTON_A, START, DPAD_LEFT and DPAD_RIGHT with bare numbers. A reader has to know that these are the space, escape, left and right virtual-key codes. The other buttons already use a named value, otherButtonCode. I want the table to say what it means, so I'll use VK_SPACE, VK_ESCAPE, VK_LEFT and VK_RIGHT. These probably come from the app's input header, which the replay tests start including. The values are the same, so the test's behaviour should not change. What it pins down is that A means space, Start means escape, and the d-pad means the arrows.

This only works if those names are visible where the test is compiled. I still need to check that this file already pulls in that input header. The same cleanup belongs in the SDL event tests and the key script test, so that every test names keys the same way. The letter, digit and F-key codes in the event test can keep their literals for now.